The code that reads translation files (the phrase file's [txt] section and the "###nnn" help-text file) only works on a loaded INI object or a file on disk. It should work on text already in memory, so each parser can be tested on its own. Files saved with a UTF-8 byte-order mark must still read correctly.

Today the phrase reading is buried in an anonymous namespace of the language unit. ReadPhraseRow takes a TMemIniFile, pulls Document().Text(), skips a leading EF BB BF, and walks the lines with TrimIni and IsSection. It clears every row entry first, and it keeps only the first valid numeric key per number in [txt]. SanitizeUtf8 sits beside it. ReadPhraseRow cannot be called with a plain string, so every check needs a real file. I am moving these helpers into a separate language-files unit with string-based entry points, one for phrases and one for help texts. The language unit then includes that header and stops carrying its own copies. A thin wrapper around the INI path would keep the helpers hidden, so moving them is better.

The help-text reader probably needs the same byte-order-mark handling, and I still need to check how it treats it today. The new test should pin down several things. A stale entry is cleared by the phrase parser. The mark does not hide the [txt] header. A trailing \r is trimmed from the value "Tak". On the help side, "###001" after the mark is recognised. The body keeps its "raz\r\n" line ending, and an entry the text does not mention, such as 100, is left as it was.